When a preview folder is cleaned up, the files it once held are deleted from whatever now sits at its path, even if the folder was removed earlier (for example by a temp cleaner) and replaced by something else. Cleanup should only empty a folder that is still our own private one.

Today `PreviewFolder::CleanUp` only checks whether `m_path` is empty. It then deletes the preview, frameset and second-frame pages inside that path. Nothing confirms the path still names the directory we created. `IsOwnPrivateFolder` already does that check: it uses `lstat`, then requires a directory owned by `geteuid()` with no group or other permission bits. I'll call it at the start of `CleanUp`. If the check fails, I'll clear `m_path` and return, so a later call doesn't try again on a stale path. I'm reusing the check rather than comparing inode numbers saved at creation, because the ownership and mode test is already the rule for what counts as ours.

There is one catch. `lstat` on a path with a trailing "/" resolves a link, so it reports on the target instead of the link itself. `IsOwnPrivateFolder` will therefore take the string by value and strip trailing slashes first, keeping a lone "/" as it is.

Tests should cover three cases:
- A folder deleted and recreated as a link to another directory: cleanup leaves that directory's files alone and clears the path.
- The same link given with a trailing slash: the check rejects it.
- An intact private folder: cleanup still empties it normally.